In the rule-building code the comment that explains why a SYN starts a connection unjudged sits directly above the rule that drops packets conntrack marks invalid on forwarded traffic. It reads as describing that drop, which misleads anyone reviewing the rule set. The comment should sit with the rule it describes.

Inside addRules, when forwarded is set, the code pushes start().invalidForConntrack().drop(). Next it pushes the rule that matches tcpFlags(tcpSyn | tcpAck, tcpSyn) with markBitsDiffer on firewallMark. The comment about a SYN starting a connection unjudged, including on the addresses and ports of a connection reset a moment ago, explains only that SYN rule. But the invalid-drop push currently sits between the comment and the SYN rule, so the comment appears to explain the drop. That is wrong, and it matters because the reset and mark reasoning is subtle.

My fix is to move the drop push above the comment. The order of pushes into rules stays the same, so the nftables ruleset and its behaviour stay the same and no test should change. I won't reorder the rules themselves, because the invalid drop has to come before the SYN allowance. If I want a check, an existing test of the rule order should still pass as it is.